When the companion says a long run of slots is in name order, a given-name scan still has to bisect that run by reading names from the name file to find where each name's matches begin and end. On long runs that costs many reads per name. The companion should carry enough of each such run's names, every 64th, for the scan to narrow its window without reading, and then find each end with a read. The reader must refuse kept names that do not match what the builder would write for that key.

Today the reader knows, per key, whether its names are ordered, and the database uses only that verdict. It then bisects by reads. The builder now collects, for ordered runs that `RunIsSampled` accepts, every `kCompanionSampleStep`-th folded name. It writes them into a `kNameSamples` section, with a `kSampleStarts` table of keys+1 fixed32 offsets counted in names, not bytes. The database's `KnownOrder` asks the reader for them. So the reader needs a `NameSamples(key, out)` accessor, and `Open` must check the new sections' shape. `kSampleStarts` must be exactly (keys + 1) * 4 bytes. `kNameSamples` must be a whole multiple of `nameLength` when `nameLength` is positive.

In `NameSamples` I read the key first, so a bad index fails the way other accessors do. Then I read the two adjacent starts at key*4. An empty span returns true with an empty string, which is the normal case for short or unordered runs. Otherwise I refuse anything the builder would not produce. That means starts that fall, an end whose byte extent passes the section's length, a key not marked `namesOrdered`, a run `RunIsSampled` rejects, or a count different from `SamplesOfRun` of the run's length. The failure goes through `Fail` with the key's number, so a companion that lies is dropped rather than trusted. I use `ReadSectionOnce` for the payload, since each key's samples are read once and cached by the caller. Multiplying `end` by `length` in 64 bits avoids overflow from 32-bit starts.

The fuzz harness should pin the invariant: any non-empty result means the key is ordered, `nameLength` is positive, and the size is `SamplesOfRun` × `nameLength`. Tests should also cover a companion with mismatched starts being refused. Scans should return the same matches with and without kept names.